A saved search record should repeat its run exactly. Searches can now hold out the newest periods, which changes what gets screened, and they also run a shuffled-history control. A replay that drops either setting would not reproduce the original search. The record should carry both settings so a replay gives the same run.

Today the round-trip test in the run record tests builds a request with a large seed, a stop count of 9 and two threads. It runs it, writes the record and reads it back as `again`. It then checks the shape, thresholds and window and reruns with one thread to compare results. Nothing covers `holdoutPeriods` or `shuffledControl`. If the record dropped them, the replay would default to no holdout and would still pass whenever the held-out count was never set.

I set `request.holdoutPeriods = 60` so the screening differs from a plain run. Then I assert that `again.holdoutPeriods` is 60 and that `again.shuffledControl` is true. The request never touches `shuffledControl`, so it should be at its default; I'm inferring true from `SchemeRequest`, whose comment says "as for the manual search", and need to confirm that. The replay comparison afterwards then checks that the held-out screen really reproduces. The record writer and reader probably need both fields added, which I still have to look at.